The fit tool always takes the first frame of an animated GIF or WebP, and users have no way to pick a different one. They want to name the frame on the command line, counting from 1 as it is shown at that point. A frame past the last should give an error that says how many frames there are.

Today ResamplePicture and FitPicture take the frame as a separate argument that defaults to 1, and pass it on into TPictureRequest::frame. The fit program builds a TFitOptions from its parameters and hands that over, so an extra argument is awkward to fill: the parameter table writes into TRequest fields, including TRequest::options. If the frame becomes a field of TFitOptions with a default of 1, a new `frame` parameter can target it like the other options, and the extra argument can go. ResamplePicture then reads options.frame, and the header comment should say options.frame rather than the old argument name.

Every caller that passed a frame has to set the field instead. I still need to check those callers, probably tests and other tools. The parameter needs bounds. The minimum is 1, and the maximum is a cap constant in the picture layer, because each frame before the requested one is composed, so the cap limits that work. Tests should pin down three things: the default still gives frame 1, a chosen frame of an animation is the one fitted, and a frame past the last of a one-frame picture is an error that names the count.